Large peer answers, such as long lists of Wi-Fi result rows, are read by first decoding the whole JSON text into a tree and only then copying it into the model records. For big answers that doubles the memory and time for no gain. We want these answers read straight from the text into the records, with exactly the same results, rules and error messages as today's field-table reading. Text from outside should also be refused cleanly when it nests too deeply. A malformed or over-deep text should give its own error, one that existing handlers still catch.

Today everything goes through parseJson. It builds a full Json value, and the field table's read() then walks it. Each Field holds a key, a read function taking a const Json pointer, and a write function. readInto applies the rules. An absent or null value counts as missing. Required fields raise JsonReadError(key, "is required"). Optionals are reset. Whole numbers are range-checked against the member type with "is out of range". Vectors of objects and nested objects recurse into their own fields() table. A malformed text raises a plain JsonReadError, and nothing limits how deep a text from outside may nest.

The cost is the intermediate tree. For large row-shaped answers we allocate a node for every value, then copy strings into QString again. I plan to read the text in place with simdjson's on-demand parser, which builds nothing unless asked. That work lives in a separate stream unit. This header only needs a forward-declared JsonStreamValue and a small set of detail helpers: type tests, typed readers, element and field iteration, and a common failure for the wrong type.

I do not want hand-written stream readers per model, because they would drift from the tables. Instead every Field gets a third function, stream, built in the same place as read and write, from the same key, member and options. A templated streamInto mirrors readInto branch for branch. The table also keeps a parallel list of keys and required flags. readStream can then hand the whole object to one helper, streamFields, which dispatches by table index.

The tricky part is matching read()'s errors exactly. read() visits fields in table order. A streaming reader sees keys in text order. So streamFields has to remember which field failed first in table order, or which required field never came, and report that one. Unknown keys are still walked so that malformed content is caught. A key that appears twice is read twice and the later value wins, as in the decoded object. Null still counts as absent. A non-object where a model is expected fails with "an object", or "a list of objects" inside a vector, matching the decoded path's wording.

For the failure type I add JsonTextError, derived from JsonReadError with an empty key. Existing catch sites keep working while new code can tell a broken text from a bad field. I set a depth limit of 256, far above the four levels any peer answer uses. The stream side counts levels per container and fails when the count goes past the limit. parseJson's contract changes to raise the text error for malformed or over-deep input too, so its implementation needs a look to enforce the same bound. The callers with big answers, the Wi-Fi result model first, then switch to the streaming road.

Tests should run read() and readStream() over the same inputs and compare both the results and the error keys and messages. The inputs should cover reordered keys, duplicate keys, unknown keys, nulls, missing required fields, out-of-range integers, optionals, nested vectors of objects, and wrong types. Separate cases should check that nesting at exactly 256 levels is accepted and 257 is rejected with the depth message. A garbled text should raise the text error and still be catchable as JsonReadError.